The POS printer service object's fixed pauses are 500 ms each by default. They come after claiming, enabling and turning automatic status off, and the serial port adds its own pause after opening. Tests switch these off through one-off setters and statics, one knob at a time. I want the printer's timing driven by a clock that tests can substitute, so the waits cost nothing without per-object tweaks.

Today CPOSPrinter keeps a `settle_ms_` member of 500. It sleeps that long with `platform::SleepMs` after a successful claim and after enabling, and it passes the value to `CloseChannel`. Tests call `SetSettleDelayForTest(0)` on every printer they build. The serial port has a separate static `open_settle_ms` that tests lower. The output queue has its own retry pause. Each wait has its own seam, so a test that forgets one pays real time. I'll give CPOSPrinter a `platform::Clock&` that defaults to `DefaultClock()`. The printer then sleeps a fixed `kSettleMs` through `clock_.Sleep`. The same clock also goes to the OutputQueue, to `RegisterPort`, and from there to SerialPort. `CloseChannel` stops taking a delay; its callers probably need a look.

The test fixture keeps a FakeClock running in real time with instant sleeps. The threads still behave normally, and the settling costs nothing. The fixture has to declare the clock first so it outlives every printer. I also need to recreate the queue with the clock in `ResetForOpen`. Tests should confirm that OpenService, claim and close still behave the same on the fake clock.